When a project is opened and some of its media files are missing, they get swapped for same-named files found elsewhere or picked by the user. The project isn't marked changed and nobody is told which files were swapped. Image objects also skip the lookup when a folder has the file's name. Opening should name each replacement and leave the project unsaved, so saving keeps the new files and closing keeps the old ones.

Right now TVLImageObject::LoadFromIni returns early when the name is empty or there is no locator host. It also returns when std::filesystem::exists says ResolvedFileName() is there, which is true for a folder as well as a file. Otherwise it calls vl::LocatorHost()->LocateMissingFile directly. So a folder or device with the media's name is never treated as missing, unlike the locator's own IsFile test. Any replacement is written into the object without a trace. Slides and logos take the same direct path.

I want one project-level entry point that finds the file and records which file it replaced. Then the image object only asks GetProject() and stores the result. I can drop the object's own exists check and the <filesystem> include, because the locator already decides what counts as missing. With no project, nothing is located. I still need to confirm that GetProject() is set while loading. A test should open a project whose image object's file sits only beside the project. It should pin that the name is updated and that the project records the replacement. It should also check that a folder with that name counts as missing.